A skin that cannot work without its data store still starts when the store is missing, expired or unverified; it just gets no payload. A skin should be able to declare `requiresDataStore: true` in its app.yaml. The host should then refuse to start it, with a distinct exit status, unless the store is valid.

Today the datastore test in SkinAppProcessTest runs the skin against several host files: one carrying a valid list, an expired store, a plain one, and so on. It checks only the line the child prints. When the store does not verify, the skin still runs and reports whatever it reports for "no payload". A skin that depends on the store has no way to say "don't start me at all". I want that to be an opt-in key in the skin's manifest rather than a global rule, so skins that treat the store as optional keep working as they do now. The host probably needs to read the new key alongside the rest of app.yaml and act on the verification result before the skin runs. The exact place still needs a look.

The test should first append the key to the same skin's app.yaml after the existing cases. That keeps those cases unaffected. With the key set, the valid "list" store must still print [1,"two"]. Both "expired" and "plain" must make the child exit with status 5, and the message should name which one failed. I also have to cover the case with no store at all, by running the bare host program. That must exit with the same status 5, so the host treats missing, expired and plain alike.